A score that reads the live input device with rtinput("device") cannot be played live. Playback, whether a score with --play or a live session, opens only an output stream, so the input never reaches the render, and nothing lines an input frame up with the output frame that uses it. I want full-duplex playback. The device named by --input-device, or the default input, should be opened alongside the output. A note should always find the input it reads already there. The silence played to make that possible must stay out of the written file and the played-frame count. Input frames lost when the render falls behind should be counted and reported, along with the input device and its delay.

Today `LivePlayer::write` puts rendered frames in the output ring, and `framesPlayed` is the device's `framesPlayed` counter as it stands. `waitAWhile` throws a stall error when that count stops moving for `kStalled`. `playScore` sizes one output ring and opens `AudioStream` with it alone. `DeviceOutput` does the same, starts the stream at once, and gives `room()` as the limit minus what the ring holds. `LiveOptions` already carries an `inputDevice` string, but nothing opens an input stream or hands its frames to the render.

The real problem is timing. In one duplex stream, input and output move together. If output starts with the first rendered frame, the input frame that a note at that position reads has not arrived yet. A note may also read a block ahead. So the device has to play silence first, a lead-in, long enough to cover several things: the block itself, the block beyond it, the time it takes to render a block, and a device buffer on each side of the render's wait. I take that as three blocks plus two buffers. The whole lead-in must be in the ring before the stream starts, so that the device's first input frame matches the lead-in's first output frame. If the ring cannot hold it, I throw rather than drift out of line. After every block, the player waits until input has arrived up to two blocks past what it has rendered, then advances the input so notes may read it. Before the first block it waits for two blocks of input. I prefer this to letting a note block on its own read, which would stall the render in the middle of a block. A separate input stream is also worse: its clock could drift and nothing would align it with the output.

The lead-in must not count as played. `framesPlayed` subtracts it and clamps at zero, which keeps the file and the stop report to the render's own frames. That clamp breaks stall detection, though, because during the lead-in the played count sits at zero. So the stall check also adds the callback count, since a duplex device moves whenever it takes output or gives input. The stall message then names the input device as well.

Ring sizes change too. In `playScore` the output ring must hold the lead-in plus two blocks, and the input ring takes the same capacity. In `DeviceOutput` the output ring grows by the lead-in, and the input ring holds at least half a second for a server that is late to render. `room()` there is also capped by input arrived, minus frames rendered, minus two blocks. That way a block is rendered only once its input is in, and the server's render never waits inside `write`. The input channel count is the smaller of the device's and the output's. Opening the device wraps `DeviceError` in a `ScoreError` that points at --input-device.

Lost input is handled in the stream code: frames that do not fit are written later as silence and counted in `inputFramesLost`. Both reports print the input device, its channels, the lead-in in ms and the frames lost. `playScore` records the input latency as well, and the command line warns when frames were lost.

Tests should pin down several things. `framesPlayed` stays at zero through the lead-in, and the file never holds the lead-in. The render waits for input up to rendered plus two blocks. The lead-in is three blocks plus two buffers, with a buffer of at least one. A lead-in too large for the ring throws. A device without input channels gives the named error. The report fields should appear only for a duplex run.